The tests for the recording double that the GUI tests rely on spread its scripting behaviour over three separate cases: one for queued answers, one for area rows, and one for reset. Each sets up its own fake state and repeats much of the others' work. The suite is being tightened elsewhere too, with overlapping cases merged. I want this file's scripting checks folded into one test that still covers everything GUI tests depend on. That is queued answers in order per stem, area rows from SetArea and SelectArea, and reset dropping both the log and the script.

Today the double's scripting is checked three times over. QueuedAnswersComeFirstInOrderPerStem sets a stored MGC value, queues two MGC answers and one Shape answer, and reads MGC four times and Shape twice. AreaRowsComeFromSetAreaAndSelectArea sets rows and probes ReadArea, and it also asserts that SelectArea returns OCEL400_DONE. ResetDropsLogAndScript builds a fresh script of a Shape value, an MES queue entry and an area row, makes a call, resets, and checks that the later answers are zero and the log holds only the calls made after reset. The three tests overlap heavily: reset is really a check on the state the first two already build.

I will merge them into one test, ScriptOfAnswersAndAreaRowsUntilReset, that builds the script once and ends by resetting it. That way the reset check covers exactly the state the other checks depend on: the stored MGC answer and the area row set at 0. I will queue the Shape answer before the MGC answers, so the interleaving across stems still shows that each stem has its own queue. Three MGC reads are enough to show the queue draining in order (2.5, 3.5) and then falling back to the stored 1.5. The fourth read in the old test added nothing. The comment at the top of the file should describe "its script" instead of listing queued answers and area rows.

Some coverage has to be weighed. The old test read Shape after queuing 9, once to get 9 and once to get 0. In the merged test Shape's queued 9 is never read before reset, and the post-reset read expects 0, so the test now also shows that reset drops a queued answer nobody consumed. It no longer shows the consume-then-empty path for Shape, but MGC's queue already covers draining. SelectArea's return value is no longer asserted. I call it only for its effect on row 5, because its return code belongs with the getters-and-setters checks, not the script. The area probes stay the same: rows 0, 5 and 3 set or clear, and 6 and -1 out of range, with setArea(6, …) ignored.

After reset, the test should pin down three things. GetShape, GetMGC and ReadArea(0) each answer 0, and calls() holds exactly those three entries in order. Together these prove that the log was cleared and that stored values, queued answers and area rows were all dropped.